Two benchmark sources each carry their own copy of the code that loads the plug-in's CLAP entry, initialises it, fetches the plug-in factory and fills in a do-nothing host. The copies are identical today, but a fix made to one can easily miss the other. Both benchmarks should share a single host setup, and their behaviour should stay as it is.

Right now the Library struct in this benchmark opens LARKWELL_CLAP_FILE with dlopen and looks up clap_entry. Its constructor calls entry->init with the file path. If that succeeds, it gets the CLAP_PLUGIN_FACTORY_ID factory and fills a clap_host_t: the name, vendor, url and version are all "bench", get_extension returns nullptr, and the request callbacks do nothing. The plug-in-weight benchmark has a Host struct with the same body. I am moving that body into a shared lwbench::ClapHost, declared in BenchClapHost.h. It takes the entry pointer and the plug-in path, and it exposes factory and host. In the other benchmark, Host derives from it and inherits its constructors. The call site there passes LARKWELL_CLAP_FILE.

Here, Library has to keep its members factory and host, because Create and the rest of the file use them. Composition with a clap member fits best. factory copies clap.factory, and host becomes a reference to clap.host, so the address given to create_plugin stays stable. Member order matters: handle must be initialised before clap, and clap before factory. Declaration order takes care of that. A missing entry or a failed init must still leave factory null. A test should check that both benchmarks still skip with an error when there is no factory, and otherwise create the plug-in as before.